While the launcher builds its environment report, it checks for a staged engine. When the staged copy is not newer than the installed engine, it deletes the staging folder straight away. That deletion can happen while an update is downloading or extracting into that folder, or while an apply is swapping it in. The folder is then removed underneath that work. Stale-staging cleanup should only happen when no update or apply is in progress. The launcher's reported version should also come from the build's project version, not a hard-coded "0.1.0".

Today `CheckStagingReady` takes no arguments. When the staged executable exists but `IsVersionNewer(staged, installed)` is false, it calls `remove_all` on `GetStagingDirectory()` unconditionally and ignores errors. Nothing coordinates this with the update manager, so a report built mid-update can wipe the extract directory of an engine delta or full update. The probes struct already exists so callers and tests can inject behaviour. I'll add a gate to it: a callable that receives the removal and decides whether to run it. `LauncherComponents` will wire that gate to the update manager's `RunIfIdle`, so the check itself never needs to know about the manager.

I'll keep the parameter defaulted and fall back to removing at once when the gate is empty. Existing callers and tests then behave as before. The gate's bool result is only informational. Either way `CheckStagingReady` returns false, because a stale copy is never "ready". The test should cover both a refusing and an allowing gate over equal versions. It should check that the gate is asked exactly once, that the folder survives a refusal and is gone otherwise, and that the result is false both times. For the version, `kLauncherVersion` becomes an extern, defined from `QUELLIX_LAUNCHER_VERSION`. The build probably still needs to define that macro from the project version.